The sediment equations currently take their current speed from the flow's cell speed. That speed is built from face discharges over face depths, and the face depths average the two neighbouring cells. As a result, over a bed that alternates high and low from cell to cell, the speed comes out uniform. Capacity and bed exchange then never see the faster current over the high cells. The feedback that should flatten such a bed is lost, and checkerboard beds persist. The sediment equations should feel each cell's own depth.

Today SedimentState has per-cell arrays for the concentrations, the capacity, the exchange coefficient aws and so on. None of them holds a current speed, so the capacity and exchange terms probably read the flow's uv directly. That uv is the mean of face discharges divided by face depths, and each face depth interpolates the depths of its two cells. On a bed that alternates cell by cell, every face sees the same averaged depth, so uv does not vary at all. The high cells, where the water is shallow and the current should be faster and erode, look no different from the low ones, and nothing damps the oscillation.

I will add a per-cell array, uvsed. It holds the cell's discharge per unit width over its own depth and is refreshed every step. Modifying uv itself is tempting, but the flow solver depends on it, and changing it would alter the hydrodynamics. A separate field keeps the fix confined to sediment. Ghost cells have no meaningful own-depth discharge of the same kind, so they take the flow's uv. I need to check how the code that fills uvsed treats dry or near-zero depths, so the division stays bounded.

uvsed must be sized with the other per-cell sediment arrays in size_sediment_arrays, starting at 0. Then the capacity and exchange routines need to switch from uv to uvsed, which I still have to trace. A test should set up a bed alternating cell by cell under steady flow. It should check that uvsed is larger over the high cells, and that the alternation decays over time instead of persisting.